Messages that name a league's teams or players come out garbled when the league's files are not in the ANSI code page. A UTF-8 name like "Città" shows as mojibake in the Windows console and in message boxes. Messages should read correctly on Windows, in the console and in dialogs alike, whether the league was exported in Windows-1252 or in UTF-8.

Today, WriteAll in the console path assumes the bytes are in the ANSI code page. When the handle is a console, it converts them with MultiByteToWideChar(CP_ACP) and hands the UTF-16 text to WriteConsoleW. That is right for a Windows-1252 export and wrong for a UTF-8 one. ShowMessage in the Windows env has the same assumption, since it passes the raw text to MessageBoxA. The way out is to settle on a single encoding for messages. ShowMessage should first normalize the text to UTF-8 with ToUtf8 from store/encoding, which probably converts Windows-1252 and leaves UTF-8 alone (that still needs a look). From there, both console and dialog convert from UTF-8.

So this file gets a public Utf16FromUtf8 helper using CP_UTF8. It returns early on empty input, because MultiByteToWideChar with a zero length reports an error. The console branch uses the helper and writes wide.size() characters. Non-console handles still receive the bytes as they are, which are now UTF-8. The helper has to be declared in the console header so the env can call MessageBoxW with it, and the POSIX ShowMessage should apply ToUtf8 too. Tests should check that ASCII, accented letters, the euro sign and a non-BMP emoji (surrogate pair) become UTF-16, that empty input gives empty output, and that redirected output holds UTF-8 for both kinds of input.